The test file for reading and writing memo files keeps its own private helpers for building memos and dumping a file's contents as text. Other memo-file tests need the same helpers, and copying them would let the copies drift apart. They should be defined once, where every test can reach them.

This test file has an anonymous namespace holding a FailingStore store and two helpers. Dump renders each memo of a TMemoFile as its FormatMemoDateTime date, title and lines each followed by a slash, one memo per line. AddMemo appends a memo through NewMemo and sets its title, date and lines. Because they sit in an anonymous namespace, no other test file can use them. I am moving both into the shared test header that already holds TempFolder and At, as inline functions, and deleting them here. That header then has to include MemoFile.h. It also has to include SharedFuncs.h, probably for FormatMemoDateTime.

FailingStore stays local because only this file uses it. The moved helpers must keep their exact bodies, so the expected Dump strings in existing tests still match. Marking them inline avoids duplicate-definition link errors when several test files include the header. No new test is needed. The existing read and write tests should compile and pass unchanged, which confirms the helpers still behave the same after the move.